The native window host can only report resizes, moves, focus, blur and destruction to the framework. When the user clicks the window's close button, the framework never hears about it. It gets no chance to let a page hold the close, as it already does for application-initiated close requests. Listeners also never learn about monitor scale changes, system light/dark theme changes, or files dragged over and dropped on the window. The framework should forward these host events to window-event listeners with the same meaning. A user's close request should go through the same held-close path as one made by the application.

Today `from_host` is a single `std::visit` with an `if constexpr` chain over the five host event kinds. The final `else` quietly maps anything unmatched to `window_event::Destroyed`. That fallback is a trap. Once the platform variant grows to include close requests, scale and theme changes, and drag-and-drop, every new alternative would compile and silently turn into a "destroyed" event for listeners. `on_host_event` currently sends everything except `Destroyed` through `dispatch`, and `Destroyed` goes to the teardown path that follows.

I'm replacing the chain with one `from_host` overload per host event type, and letting `std::visit` with a generic lambda choose among them. A new alternative without an overload then fails to compile, which is the property I want. It also drops the `<type_traits>` include. Two small helpers keep the conversions readable. `physical` turns a `platform::WindowSize` into `PhysicalSize`, since both `Resized` and `ScaleFactorChanged` need it. `drag_position` turns a `platform::DragPosition` into the framework's `DragPosition` while keeping the fractional doubles. Theme maps `platform::Theme::Dark` to `context::Theme::Dark` and everything else to Light. With only two enumerators that is exact. Drag enter and drop carry their paths through unchanged.

`CloseRequested` needs different handling from the others. The platform header says the host does not close the window itself; it expects the framework to answer with a close command unless a page holds it. So I won't just dispatch a window event. `on_host_event` intercepts `CloseRequested` first and calls `handle().request_close(label)`. That is the same entry point the application uses, so the held-close logic and the listener's "close-requested" event come from one place. I still need to confirm that `request_close` is fine to call from the event loop here. The `CloseRequested` overload of `from_host` still exists so the visit covers every alternative, but that branch never reaches it. `Destroyed` keeps its existing teardown path.

One edge case is ordering. The host's close request is handled on the event loop, so anything that checks the outcome must run after it. In the test, the check and the destroy move into a `post` queued behind the request. Other changes that travel with this one: the platform header gains the new event structs, `DragPosition` and `Theme`. The framework's `WindowEvent` needs matching `ScaleFactorChanged`, `ThemeChanged` and drag alternatives, probably already present or added alongside. The native window host must actually emit these events.

The tests should pin down two things. First, the close-request test must run both from the application and from the host. In both cases the window closes only when not held, and listeners hear "window-created", "webview-created", "close-requested" and "destroyed" in that order. Second, a table test should feed each host event into the handlers and check that the listener receives the equal `WindowEvent`. That covers sizes, negative move coordinates, a 1.5 scale factor, the dark theme, and paths containing spaces.